A list box can hold only each item's display text. Callers that list entries gathered from several folders have no way to remember which folder each item came from without keeping a parallel structure that drifts when the list changes. Each item should be able to carry its source folder, hidden from view, and be asked for it later. The answer should be empty when no folder was set.

Today ListBox keeps an item's bytes under kBytesRole, which is Qt::UserRole, on the QListWidgetItem. ItemText bounds-checks the index against count() and returns an empty Text when it is out of range. A second hidden value fits naturally as another data role on the same item, so I'll reserve Qt::UserRole + 1. That keeps the folder attached to the item when items are inserted, removed or sorted, which a side vector indexed by row would not. ItemText and the new folder getter differ only in the role they read, so I'll pull the lookup and conversion into one file-local helper that takes the widget, the index and the role. That way the out-of-range check and the QByteArray-to-Text conversion live in one place.

The setter silently ignores a bad index, which matches what the getters do. An unset role gives an empty QByteArray, so the getter returns empty Text, as the header comment promises. I pass the string_view's size explicitly so embedded nulls survive. Tests should pin down four things: a round trip of a folder, empty for an item never set, empty for out-of-range indices, and that ItemText is unaffected by setting a folder.